The table-logic code and its tests mix naming styles: camelCase fields such as userId, gamesPlayed, minHolding and gameCounter sit beside snake_case members. Chair status, status-option and settle-option bits are also written as bare hex (0x2, 0x4, 0x1000, 0x12), so a reader cannot tell what a test is checking. Public fields should follow one snake_case style, the bits should have meaningful names, and tests should read in those terms. Also, nothing yet pins down which settle options StartGame records as present on every chair, or that a full reset clears them.

Today the public structs use camelCase. StartParams has minHolding, maxScore, minReady and maxTableGames. The player has userId and gamesPlayed. The start record has gameCounter and kickTime, and the log head has userCount and roundStamp. The members are camelCase too: tableInfo_, chairPlayers_ and gameCounter_. The tests pass raw numbers everywhere. A chair is made ready-checkable with & 0x2u, a settle option is 0x4, the sit-out status option is 0x1000, the summary needs every chair status at 0x1, and the start-record test sets 0x12. The test named PlayersWhoAreNotReadySitOutWithOption1000 describes a number rather than a behaviour.

The start-time settle flags are kept as three booleans: startAll2_, startAll4_ and startAll4000_. Reset(1) clears all three in one chained assignment. That works, but each new flag means another member and another term in that assignment. There is also no test of what StartGame records about them. I plan to replace the three booleans with one mask, start_settle_bits_. StartGame ANDs it across the chairs that take part, restricted to a fixed set: flag 2, holdings, and flag 4000. The full branch of Reset then clears it with a single assignment. I prefer this to keeping the booleans, which the existing code would also allow. The mask can be exposed directly as StartSettleBits, and the named queries such as StartAllFlag2 and SettleFlag become views of it.

For the bits I'll add named constants in the header. The chair status bits are kChairListed, kChairReady, kChairRulesState and the "gone" bits. The status options are kOptionSitOut and kOptionAllPlay, among others. The settle options are kSettleHoldings plus flags named after their values, because only the host and the rules give them meaning. The tests will use these names. The record's status field is int32_t, so comparing it against an OR of uint32_t constants needs a static_cast. The holding-check test currently passes 0x0 to SeatAll for "no settle flag", and plain 0 says the same thing more clearly.

Alongside this goes the mechanical rename to snake_case. That covers every StartParams field, user_id, games_played, game_counter, kick_time, stake_word, user_count, round_stamp and chair_count on the solo table and the summary list, and the matching private members. Every test touching these must change, and so must any other caller of StartParams or the records. I still need to sweep the rest of the project for old names. Accessor names such as AnyChairHasFlag1000 stay, because they are not part of this rename.

The new test should pin down the intersection exactly. Chair 0 carries flag 2, holdings, flag 4000 and flag 400. Chair 1 carries only holdings and flag 4000. Chair 2 carries flag 2, holdings and flag 4000. After a successful start the recorded bits must be holdings | flag 4000. Flag 2 drops out because chair 1 lacks it, so StartAllFlag2 is false. Flag 400 must not appear, because it is outside the recorded set. SettleFlag is true because holdings is on every chair. With the default OpenParams, min_holding is presumably zero, so the settle flag does not block the start. After Reset(1) the bits must be zero and SettleFlag false. That confirms the single-assignment clear actually happens in the full reset path.

I'll rename the sit-out test to describe the behaviour: players who are not ready sit out when a chair may be sat out. Its logic stays the same. With min_ready at 3 it is refused on chair 1. With min_ready at 2 it starts, player 102 is marked absent, and chair 1's record stays empty.